A query whose FROM clause nests parentheses very deeply, whether as bracketed joins or as derived tables inside derived tables, makes the query engine recurse until it runs out of stack and crashes. Such a text should instead be refused with an ordinary nesting error.

Today `fromPrimary` recurses on each opening parenthesis. Either it parses a derived `SELECT`, which goes back through the full select grammar, or it parses a bracketed join, which comes back to `fromPrimary`. Nothing bounds this, so a thousand parentheses exhaust the stack. I want to count depth when entering the parenthesised branch and throw `frameError()` beyond a fixed limit of 64. That is far more than real joins use. Whether the message says "nesting" with the code the test expects still needs a look. The counter can't be a parser member, because a derived table's body is probably parsed by a separate parser instance, which would start again at zero. So I keep it `thread_local`. A small RAII guard decrements it when each level within the limit exits, including when it exits by exception, but the level that goes over the limit throws before its guard exists, so its increment is not undone.

The test should build both shapes, a thousand bare opening parentheses before `Guests` and a thousand nested `(SELECT * FROM ...) AS T` layers. It should then check that each is refused with the nesting error and does not crash.